Every time the sale window is reset, or a trip is chosen again, it writes the desk's CHECKOUT.CRUISE_WORK, even when the row already holds that value. Each of these writes is its own committed transaction, and that costs the server work. The desk's instance should be written only when it actually changes.

SetDeskCruiseWork in SaleFlow commits the desk's CHECKOUT.CRUISE_WORK straight away. It runs on a reset (F9, close, inactivity) and when a trip is chosen. A second F9 on a window that is already empty writes 0 again, and re-choosing the same trip writes the same instance again. The booking-release path is already being reworked to do its reads before opening a write transaction. The same reasoning applies here: an idle write transaction is not free. I'll add a deskWritten_ member that remembers what this window last committed, starting at -1 for "unknown". SetDeskCruiseWork skips the write when cw matches it. Reading the row first to compare would itself be a round trip, so I don't do that.

The cached value is only valid on a given connection. If the station connection moves, deskWritten_ has to go back to -1, and I need to check where that reconnect happens so I can reset it there. Starting at -1 means the first call after opening still writes once. The test hooks the db tracer to count UPDATE CHECKOUT statements. Two F9s right after opening should write nothing, choosing a trip writes once, choosing the same trip again writes nothing, the next F9 writes, and another F9 does not.